When a method fails and even its error report cannot be built for lack of memory, the caller gets 0x80044005 with the error information cleared. The caller should instead still get a report, the code 3 "Out of memory" report for the same file and line. That way a memory failure is never silent. The emergency reserve should also be taken again after each failure, so the next failure has room as well.

Today reportError catches any throw while composing the text and calls SetErrorInfo(0, nullptr), and reportClassFailure does the same when even the path cannot be copied. The caller is left with the HRESULT and no description. The emergency reserve is freed by the new handler and never retaken, so a second allocation failure has no slack. I will add a heap-free composer. It cuts the path to its last shownPathLength characters, widens each byte into a stack buffer, and swprintf's the same text errorReportText gives for code 3 into a caller buffer. reportError falls back on it. The reserve handling moves into ModuleAllocation so runFrame can call restoreReserve after every caught failure. Retrying errorReportText on the heap could just fail again, so the fallback must not allocate.

The test compares the fallback with errorReportText(path, line, 3) byte for byte. It covers a real path, exactly 50 characters, 51 characters and an empty path. It covers lines 0, 42, -7 and INT32_MAX. It also checks that a buffer too small for the text still ends in a null character, which depends on swprintf writing one when the text does not fit.